The options dialog pushes the font and speed changes straight into the signs. To do that it has to know about the MDI frame, the front sign and the side sign. It also reaches into the side sign's number label. Because of this, the dialog and the signs are tangled together, and a sign built apart from the frame misses changes. Each sign should follow the stored settings on its own and update as soon as a value is saved.

Today the side sign reads the stored face once, in its constructor, through `settings.value(SettingKey::Font, ...)`. After that it only changes when `frmOption::confirm` reaches in through the MDI frame and sets `lblNo`'s font by hand. The speed is pushed into `frmFront` the same way. That coupling is the cause. A simple fix would be to keep the frame lookups and tidy them, but the cleaner route is to have `Settings`, now a `QObject`, announce every save with `changed(key, value)` and let each sign subscribe. I also need to move the shared widget headers out of `app/`, so the signs no longer depend on the app layer. In `frmSide` I will read the face through `settings.sideFace` and connect `changed` to a slot. The slot ignores every key except `Font` and sets only the family, so the label's other font attributes stay. `Settings::save` still emits `changed` when the write fails, so the sign still follows the chosen face in that case.

This side also gains `applyPicture` and `showNumber`, so the front sign can set the route number and reveal the label without touching internals. A test should save `Font` and then check that `lblNo`'s family follows. It should also check that saving `Speed` leaves the face unchanged.